The test suite spends much of its wall time waiting out serial time-outs. Tests where no controller answers, or where the port leads to a missing or held device, set long time-outs, and teardown then makes each channel-off command sit out its full wait. A refresh of the device list also takes its full period before it shows a newly plugged device. The suite should run noticeably faster. Each test must still check what it checks now, and must not become flaky under load.

In this file a silent-controller case writes a configuration with a 20 time-out before starting the simulator with --silent. The "nothing answers" test runs on the default configuration for its whole length. The hot-plug test waits for the device list to refresh on its normal timer, frmSerialDevice::kRefreshMs. Tests that end with the port pointing at a device that later goes away leave teardown to send the channel-off commands into nothing, and every one of those waits out the time-out. Other test files make the same trade: smaller Config time-outs, a TearDown while the device is still present, and a shorter refused-open window.

For the data-driven silent case, the time-out only lengthens each wait, so I can lower it to 2. silentControllerShowsValueAndLogsError needs the failure to last until the controller comes back, so it writes Config(7, 20) itself. For the retry I write fx_.kDefaultConfig, start the simulator and call CommReopenConfigured instead of closing and then opening the configured port. That way the reopen uses the normal time-out and not the silent one. Whether CommReopenConfigured really rereads the config file still needs a look.

In the hot-plug test I want a faster refresh without changing production code. So after the click I walk the window's QTimer children and set any timer whose interval equals kRefreshMs to 50. The qWaitFor bound still assumes the real period, which is harmless. The test that ends with another device logging should call fx_.TearDown() while that device is still there. Otherwise the fixture's cleanup sends the channel-off commands to a missing device. The assertions stay the same. What has to hold is the same log lines and messages, just reached sooner.